At exit, the project frees itself and resets the tags of its registered controls, but by then the window runner may already have destroyed those controls. The toolkit's application and windows need a cleanup step that runs after the application object is freed.

Today a windowed start goes through a single hook, TvoWindowRunner, installed with voSetWindowRunner. It creates the windows, runs the message loop until the main window closes, and returns the exit status. There is nothing that runs later. The project resets the tags of its registered controls when it is freed, so if the runner's toolkit tears the windows down before then, that reset touches controls that no longer exist. Unregistering every control with TvoProject::UnregisterControl would also work, but it burdens every window. I would rather let the windows outlive the runner.

So I am adding a second hook, TvoWindowTearDown, installed with voSetWindowTearDown. Like the runner setter, it probably returns the previous hook. The startup code still needs to call it last, after the application object is freed, and only when one is installed. Builds without the window then behave as before. The window module has to move the destruction of its application and windows out of the runner and into this hook. A test should pin the order: the project's tag reset runs first, while the controls still exist, and the tear-down runs after it.